Saving the setup window's settings rewrites the channel file from the window's own table, so channel edits made by another program can be lost. The channel tab also misses such outside edits while it is shown. Saving should write only the settings, and the channel view should follow the file on disk.

Right now the channel tab's SaveSettings hook takes an appendChannel flag and forwards it to TForm1::SaveSettings. That call writes the settings file from the General setup controls and the channel file from the kernel's table. The channel operations are moving to edit the channel file themselves, so the hook should only write the settings file. I will drop the parameter from the hook's signature, from TForm1::SaveSettings and from the test fixture's hook, which then just writes the settings file. This is cleaner than keeping the flag and ignoring it. The header comment should say the channel file is written by the channel operations.

CheckChannelChanges currently runs only TimerCheckChangesTimer, and only while TabSheet2 or TabSheet4 is current. I will turn that condition into an early return. Then I will have the tab follow the channel file before the change check runs, so the check compares against what is on disk now. How the follow step treats a pending local edit still needs a look in the channel tab. A test should pin down two things. First, an outside edit to the channel file shows up on the tab. Second, a settings save leaves the channel file untouched.